Opening a recording of a sink's monitor source can block its thread forever when the sound server stops answering. Stream setup should give up after a bounded wait and report the failure, so that a hung server never freezes the caller.

Right now SinkMonitorCapture::Open connects the record stream and then loops on pa_threaded_mainloop_wait. It returns true on PA_STREAM_READY and breaks out only when the state stops being good. If the server never moves the stream to either state, nothing wakes the loop and the thread hangs. PulseServer now has a public AwaitAnswer that waits with a deadline, drops the connection and marks the server as hung when the deadline passes, and shortens later waits while the server stays hung. I'll use it here rather than adding a separate timer to the capture.

The predicate should settle on READY or on any bad state. Afterwards I check for READY explicitly, because AwaitAnswer also returns true when the stream failed. A timeout or a dropped context falls through to the existing "recording failed" trace and the cleanup that clears the state callback. A test should cover three cases: a server that never answers makes Open return false within the limit; a failed stream returns false; a ready stream returns true.